The test files each carry their own copies of the same small helpers. There is an accessor for a stream's operations table, a filter for the error codes given since a mark, a loop that reads a stream until it ends, and a rule for the byte width of an output unit. There is also a "pick the reference decode for these flags" branch and a builder for a two-channel DSDIFF file with patterned data. These copies already drift apart. One uses a different chunk size, and another has a different name. The wish is for one shared version of each helper, so that every test agrees on them and later fixes land once.

The position test fixture carries its own helpers. Ops returns fake::GetStream(h)->ops. ErrorsSince slices fake::Errors() from a mark. PullToEnd reads in chunks of 6000 bytes by default until STREAM_READ_END and fails after 100000 calls. The file also has a free UnitBytes, which gives 1 for DSD_RAW and otherwise 4 or 2 depending on F, and a BigDff builder that interleaves two PatternBytes channels seeded 1 and 2. The info/attribute tests repeat Ops, ErrorsSince and a PullToEnd with a default chunk of 4092. The DFF tests have a PullAll that reads in chunks of 3000. The read tests keep their own reference selection and a FrameBytes. The same logic lives in four places with small differences, and that is how these copies drift.

The plan is to move the stream-level helpers into the shared AddonTest base: Ops, ErrorsSince, and one PullToEnd with a default chunk of 6000. Callers that relied on another chunk size pass it explicitly. The attribute test passes 4092 and the DFF test passes 3000. Chunk size affects how reads split across calls, and that could matter for what a test exercises, so I keep each caller's old value rather than quietly unifying on 6000. The base needs stddef.h for ptrdiff_t in ErrorsSince.

UnitBytes and the "raw, DoP or PCM" choice are not about the addon harness; they describe the reference output form. They belong next to RefRaw, RefDop and RefPcm in the reference decoder header, as UnitBytes and RefDecode. RefDecode takes flags, dsdRate, ratio and gainDb, and checks STREAM_FLOAT rather than the test-local alias F. The seek-replay test in the position file then calls RefDecode(sound, form.flags, 2822400, form.ratio, 6.0f) in place of its nested conditional. The read tests' Reference becomes a thin wrapper over it, and FrameBytes becomes channels times UnitBytes. That is the same result as before, since for raw it was already channels times 1.

For the patterned DSDIFF, I'd rather lean on the fixture module than keep BigDff locally. The position tests call fixture::PatternDff(perChannel) instead. The base's Dsf builder likewise starts from fixture::PatternDsf(channels, perChannel, 1) and then sets dsdRate and blockSize. I still need to confirm that PatternDff and PatternDsf produce exactly the bytes the old code built. That means PatternBytes seeded per channel starting at 1, and stereo interleaving for the DFF. Otherwise the expected seek positions and the comparisons in CanSetPositionComparesTheAvailableAmountWithTheSoundOffset could shift. Snapshot stays in the position fixture, since only it uses it.

There are edge cases in the rename. Every PullAll call site has to move to PullToEnd(h, 3000). Any attribute test call that relied on the 4092 default must pass it, as NaNGainIsAlwaysStoredAndBuilt does now. Removing the derived-class Ops must not leave a name-hiding conflict, so all uses resolve to the base. While touching the DFF tests, the block under WalkEndsQuietlyOnFailedSeeksAndShortHeaders that creates through the driver with failSeek and expects ERROR_FORMAT goes away. It is probably covered elsewhere, but that needs a check.

No behaviour of the code under test changes, so the check is that every existing test still passes with identical expectations. In particular, the seek-replay comparisons against RefDecode must still pass, and so must the DSF-versus-DSDIFF equality in SameSoundDecodesAlikeFromDsfAndDsdiff. The worked-seek tables must also still hold on the PatternDff fixture. Those tests pin down that the shared helpers equal the removed ones.